Tests that need a folder nothing can be written into have no reliable way to get one. Making a folder read-only is not enough when the tests run as a user whom permissions do not stop, such as root, because writes still succeed. Write-failure paths then go untested or fail, and they should be exercised whoever runs the suite.

The fixture already has a temporary directory, `dir`, plus a helper that reads a file back as UTF-8. A test of a failed write needs a destination that refuses writes. The obvious approach is to clear the write bit on a subfolder. That works for an ordinary user, but root ignores the bit, so the write goes through. I don't want to skip the test in that case. So I'll make a "locked" folder under `dir`, set it to owner read and execute only, and try to create a probe file in it. If the probe open fails, the permission took effect and I return that folder. If it succeeds, I close and remove the probe and fall back to /proc/self/fdinfo. On Linux that folder is read-only and cannot hold new files even for root.

The fallback is Linux-specific. Elsewhere, for a user permissions do not stop, it probably won't behave the same way, and that still needs a look. The probe is removed so the folder stays empty. The helper belongs in the shared fixture so any test can ask for a locked destination. A test using it should then check that saving into that folder reports failure rather than succeeding silently.